The trailing comments in the field and index info structs, along with several other headers and tests in the project, are aligned by hand and do not match what the project's formatter would produce. Comment columns are spaced inconsistently, with some lines two spaces past the code and others four or more. Running the formatter therefore rewrites these lines, which adds noise to unrelated diffs and hides real edits. I want these files to already match the formatter's output so later reviews show only meaningful changes, and no behaviour should change.

Right now CDaoFieldInfo and CDaoIndexInfo carry end-of-line comments padded to a column someone picked by eye. In CDaoFieldInfo, m_nType, m_lSize and m_lAttributes sit in one column and m_bRequired is padded to that same column. m_bAllowZeroLength sits further right because its own name is longer. In CDaoIndexInfo the whole run from m_nFields to m_lDistinctCount is padded one column wider than it needs to be. The formatter aligns each consecutive run of trailing comments to two spaces past the longest line in that run, so every format pass moves these lines.

The fix is whitespace only. The first three field comments move left to their own minimum. m_bRequired instead shifts right to line up with m_bAllowZeroLength, because those two lines form one block. The index block loses its extra space. I could instead add formatter-off markers around these structs, or adjust the formatter's comment alignment setting. Either choice would keep the hand layout, but every later contributor would have to keep fighting the tool, so matching its output is simpler. Member names, default values and the comment text must stay exactly as they are. The comments document behaviour such as error codes 3314, 3315, 3022, 3001 and 3058 and the 1..10 field limit, and I don't want to touch any of that.

The same cleanup is applied in the companion files: the type and attribute enums, the error-number and SqlStatus enums, and a fault test where lambdas passed to SweepWrites are rewrapped with the trailing arguments on their own line. No test needs to pin this down beyond the existing suite still compiling and passing. The real check is that running the formatter over the tree afterwards leaves these files unchanged.